The amplifier noise generator keeps its ten random-number streams in one file-level global array. Any two runs or tests in the same process therefore share and disturb each other's random state. A suite has to remember to reset the streams in SetUp, and concurrent runs cannot be isolated. The stream state should be owned by the run, so that each run draws a reproducible sequence of its own.

Today optrnd indexes a namespace-scope std::array<Stream, 10>. Each entry holds the recurrence state x, a valid flag, and a reseeded flag. The reseeded flag is set by the reseed at counter 1 and cleared by any later counter. Because this state is global, reset_optrnd_streams() exists only so tests can zero it. The Amplifier fixture calls it in SetUp. Two runs alive at once, or one test leaking into the next, would silently change the sequences. I want to move the state into an AmplifierStreams object owned per run. optrnd takes it by reference. AseNoiseSource::draw gets it from ctx.shared<AmplifierStreams>() and passes it on every call, including the retries that skip a uniform of exactly 0 or 1.

With the state owned by the caller, reset_optrnd_streams() can go, and so can the fixture's call to it. The Schrage test then builds a fresh AmplifierStreams locally and threads it through every optrnd call. It should still pin down stream 5 with seed 458, where one correction is not enough, and the 2000-step check on each of the ten streams. The test works only if a default-constructed AmplifierStreams starts zeroed and invalid, as the old global did. The other callers of optrnd and the header declaration probably need the same update.